When an account's "ciphers" directory is replaced by a symbolic link, sync answers with an empty cipher list. A client would take that as every item deleted. Sync should fail instead, with an error naming the directory and the reason.

Today the sync test expects k_empty_sync when "ciphers" is a link. When openat2 is refused, vs_open_beneath falls back to open with O_NOFOLLOW. A link opened with O_DIRECTORY then fails with ENOTDIR, which probably reads as "absent" in the same way as a missing directory. That is what turns the link into empty ciphers.

I would rather not special-case sync, because vs_missing in delete and restore has the same ambiguity. So the fix goes in vs_open_beneath: when an O_DIRECTORY open fails with ENOTDIR and lstat shows a link, report ELOOP. With that, sync's read error is "sync: cannot read <dir>/ciphers (ELOOP text)". vs_missing also has to run vs_check_beneath so a link is not taken as a missing file. Stats still counts a linked directory as nothing to list.

The tests should pin down a nullptr result with that exact message, and a truly missing "ciphers" should still give empty ciphers.